When a different service user logs in than the one whose accounts the window held, the new user's accounts are activated, and requests can name them, while the service socket may still be logged in as the earlier user. A Logout's session ends can also still be running at that point. A Quotex sign-in already under way can also keep a session token that belongs to the user who left. The new user's accounts should become active only after every end of the earlier user's sessions has finished. Nothing of the new user should go out under another login, and one user's rows should never be touched by another.

Today ChangeUserSessions clears BrokerConnected and the price label on the UI thread. It then runs one pool task that calls EndUserSessions(true), which closes the broker sessions, forgets the kept Quotex sign-ins and logs the service socket out. The same task then zeroes LastActivityTime and opens the active account's broker session. Whoever activates the new user's accounts does so outside this sequence, so nothing orders it after the Logout. EndSessionsOfLogin also queues its own EndUserSessions on the pool, and ChangeUserSessions knows nothing about that task. A user change that follows a Logout therefore cannot tell when the earlier login is really gone.

The fix has to order things by state, not by queue position. Chaining one more task behind the current one would not cover the end a Logout started earlier. So I plan a count of running ends, kept under a mutex and a condition variable. A wrapper raises the count on the UI thread before it queues EndUserSessions, and lowers it and notifies when that call returns. Both EndSessionsOfLogin and ChangeUserSessions use the wrapper. The change's pool task waits until the count reaches zero. It then runs the caller's activate step on the UI thread through ui::Synchronize, and only after that opens the broker session. ChangeUserSessions therefore takes a flag saying whether any sessions are still open, plus the activate function, and the header comment has to describe this order.

ForgetSignIns moves out of the pool task and runs at once on the UI thread, both in EndSessionsOfLogin and in the user change. A sign-in that finishes in the gap before the pool gets to it would otherwise keep the leaving user's token. For the same reason, the user change now also increments g_sessionCloses. LastActivityTime is zeroed only when the socket is not connected. I take that to mean a socket that is already connected probably belongs to a login that is already under way and should not be forced into a new round, but this needs a check against the supervisor.

One worry is that the wait blocks a pool worker while the ends it waits for also need pool workers. I need to confirm the pool has enough threads for this not to stall. The count is raised before queuing, so a wait that starts right after a Logout cannot see zero by mistake.

Other code has to follow. The add-account code stores and replaces rows per user: its deletes, clear-active and insert are scoped by useremail, so adding an account for one user never touches another user's rows. The callers of ChangeUserSessions need the new arguments. The test I want logs in a second user who adds, activates and deletes accounts. Then the first user's stored rows, compared by id, account id, type, broker and active flag, must be exactly what they were before, and their sessions must come back live.